During a deep check, the walk already reads and hashes every Info.plist, yet each one is parsed again even when the same content was seen before. Identical bytes should reuse the earlier answer, so that repeated bundles cost no more parsing. The answer must stay the same as a fresh parse.

Today InfoPlistExecutable remembers answers only for files read from disk, keyed by FileKey (device, inode, size, times). ofBytes parses every time. The walk in WalkedLook passes bytes it already holds, so those never reach the cache. The walk also keeps a digest of those bytes, and a SHA-256 digest names the content directly. So I will add an ofBytes overload that takes the bytes and their digest. It looks the digest up in a second map and stores the parsed answer on a miss. I will generalise RememberedEntries over key and hash, and its capacity and clear-when-full behaviour stays the same. For the DigestHash, the first bytes of the digest are enough. WalkedLook still has to handle empty bytes itself, because readRegularFile gives nothing for an empty file. When no digest is present it falls back to the plain parse.

The test should call the digest overload twice with the same bytes, once to parse and once to hit the remembered entry. Both calls must equal the plain ofBytes result for each case that has bytes.